Sorting the row view by a column is slow when many values in that column begin with the same eight or more bytes, as paths, timestamps or identifiers with a shared prefix do. Every such tie falls back to the full row comparison, which costs time on large tables. Sorting should stay fast however long the shared beginnings are. The result must be the same unsigned byte order as before, in both directions. Fetching all of a row's cells should also stop re-walking the row from its start for every cell.

Today `RowSortKey` packs the first eight bytes of the sort field big-endian into a 64-bit key, pads it with zeros, and inverts it with `~key` for a descending sort. `SortItems` orders by that key and leaves every tie to `CompareRows`. Fields that share eight or more leading bytes all tie, so on such columns the sort degrades to the comparison it was meant to avoid. The list's key contract now asks for the text eight bytes at a time, by chunk index. It asks for chunk c only when chunks 0 to c - 1 held no zero byte, which means the text really reaches byte 8 * chunk. So `RowSortKey` takes a `chunk` argument, offsets the field text by `8 * chunk`, and reads up to eight bytes, stopping at the NUL.

The inversion has to leave the key function. The list detects a text's end by a zero last byte in a chunk, and `~key` would turn that padding into 0xFF and hide the end. So the key now always returns the plain ascending bytes, and `SortByColumn` passes the direction to `SortItems` as its new `descending` flag. An empty remainder still returns 0 directly, because shifting by the full 64 bits would be undefined. A field of exactly 8 or 16 bytes is the boundary where the next chunk is requested and starts on the terminator, so that chunk must come back as 0.

Separately, `CListCtrl` gains a virtual `GetItemTexts`. The default probably calls `GetItemText` once per column, and each of those calls makes `FieldText` skip from the row's start. I override it to call `TableFile::FieldTexts` on the item's row, which walks the row once. Tests should check several things. Sorting should match the `CompareRows` order, ascending and descending, on values sharing long prefixes, on empty fields and on 8- and 16-byte fields. `GetItemTexts` should return the same texts and lengths as per-cell `GetItemText`, including for rows with fewer fields than requested.